The language chooser dialog and the About dialog each set up their own white background by hand, and their text colours already differ: black in one, dark grey in the other. White pages should look alike across the program, and a later change to that look should only need making once.

Today the TGirisF constructor turns on autoFillBackground, copies its palette, sets Window to white and WindowText to black, and applies it. The About dialog does almost the same, but with a dark grey text colour. It also has a small block of its own that recolours one label's WindowText for the link. These copies have already drifted apart, and nothing ties them together.

I'm putting this in a small shared helper, PageColours, with whitePage(widget) for the dialog and textColour(widget, colour) for single labels. Both dialogs then call the same thing. This way one place decides the page and text colours. Copying the five lines again, or making a base dialog class, would be heavier, since these dialogs have nothing else in common. The chooser's text colour is now whatever whitePage sets; I should check that the chooser still reads well and keeps enough contrast. A test should check that the dialog fills its background and that its Window colour is white.